The billing window gives no way to see a cash box's running totals or to close it for the day. Reception and managers must be able to open an X report and a closing ("Z") from the billing toolbar, with a keyboard shortcut, for the currently selected box. Only users who hold the cash-closing right may do this.

Today Facturacion::BuildControls builds its toolbar from a table of tools, each with a stock icon and a function key, ending with the accounting books on F9. Frm_evtToolClick then dispatches on the tool name. Nothing there reaches cash-box closing, even though the invoicing side is starting to track payment type per cash entry and to refuse invoices in a closed period. I'm adding a "Caja_NA" tool on F10. I register it with a direct AddTool call rather than a table entry, because the table takes a ToolIcons::Kind and I want a letter icon ('Z'), which ToolIcons::Letter provides. Its name ends in _NA like the other non-editing tools, so it probably behaves the same way in edit states, though that still needs a check.

On click I first check G::Permiso("tvCierreCaja") and show a message if it fails. Then I open a modal CajaDialogo. When cboCaja_SN has no selection (index below zero) I pass 0 instead of calling CajaElegida, so the dialog has to accept "no box" and presumably let the user pick one. Finer rules, such as closing other people's boxes under tvCierreCajaTodas, belong in the dialog, not here. A test should cover refusal without the right, F10 opening the dialog, and the no-selection case passing 0.